The sheet composer currently computes and returns the follow caption and automatic name alongside drawing the sheet. That mixes picture drawing with text logic the sheet module already provides, and it forces callers to supply a device type index only to get text back. Composing a sheet should just draw the picture. Colours should also no longer belong to the device-type header, so the raster layer stops depending on sheet definitions.

Right now composeSheet fills BmpFull white, copies a tile for each label in sheet::labelPlan, and optionally draws the footer. It then returns a SheetTexts built from sheet::followCaption(finish) and sheet::automaticName(request.typeIndex, ...). Since it returns that value, the benchmark passes it to DoNotOptimize, and fullSheet() sets request.typeIndex = 0 only so the automatic name can be formed. I'm changing composeSheet to return void and moving the finish computation inside the footer branch. Callers that still need those texts can probably call the sheet functions themselves. That still needs checking across the project, along with whether typeIndex is still a member of SheetRequest. The Rgb struct and the black, white and yellow constants move into a types namespace, and Raster includes that header in place of sheet/device_type.h.

In this benchmark, fullSheet() stops setting typeIndex. The loop now calls composeSheet and hands BmpFull.image().constBits() to DoNotOptimize, so the drawing work still counts as observed. The clear-and-copy benchmark switches its white brush to types::kWhite. Tests should still check that the composed pixels are unchanged.